Several modal dialogs each build their own OK and Cancel buttons by hand. Each one sets the object names, makes OK the default, wires the buttons to accept and reject, and lays them out right-aligned. This is identical boilerplate repeated across forms. The dialogs should share one way of producing that button row, so the buttons look and behave the same everywhere and stay that way.

TForm8's constructor and TForm4's constructor both spell out the same eleven lines. They create BitBtn2 as "OK" and set it as the default, create BitBtn1 as "Cancel", set object names, connect clicked to QDialog::accept and QDialog::reject, then put both into a QHBoxLayout after a stretch. Both forms derive from TModalForm, so a protected helper there is the natural home. It sits next to setFixedClientSize, which already serves these forms as a shared protected helper. I'll name it okCancelRow. It takes the two button pointers by reference along with their object names, and returns the row. The caller then adds the row to its own vertical layout where it needs it.

Passing the names in keeps each form's designer names (BitBtn2/BitBtn1), which anything looking buttons up by object name probably depends on. The header needs forward declarations of QHBoxLayout and QPushButton. In TForm8 I'll build the row before attaching the directory list box, and the layout code stays as it was. A test should check the dialog's outcome. OK should be the default and accept, Cancel should reject, and both object names should still resolve.